When a catalogue record is shorter than its fixed layout, the loader fills every missing column with an empty value and loads it anyway. A locality with no name, a situation with no description, or a body with no name all pass quietly. So a file cut in transit looks like a good one. Records that only lack trailing blanks, or optional trailing fields, should still load. A record cut before a field that must hold a value should fail the load. The error should name the catalogue file, what it holds, the line, where the record ends, and which field is missing and where it starts.

Today the catalogue loader slices each line by fixed columns and treats anything past the end of the line as blank. The tests pin that down. A lone "4" in F0003.enc becomes locality "4000000" with an empty name. "C1 123" in F0004.enc becomes body "123" with no name. "X" yields a row that is all blanks except the group. "02" in F0015.enc becomes situation "02" with no text. Nothing in this path can tell a file written by a tool that trims trailing spaces from a file that lost its tail.

The cause is that every field is optional as far as slicing goes. I don't want to make the loader demand full-width lines. Other office tools write records without their trailing blanks, and "07Hospital General" in F0006.enc must still load as a department with its later fields empty. So the rule has to go per field. A record may stop anywhere, as long as every field it drops may be empty. If it stops before a field that must hold a value, it was cut. That needs each catalogue layout to say which fields are required. For situations, the one-character field at column 3 may be empty, but Situacion, starting at column 4, may not.

The build functions must then report more than success. buildSituations should return a Status whose error description reads, for the "02" case: "El catálogo F0015.enc (situaciones administrativas) tiene un registro cortado en la línea 2: acaba en la columna 2 y le falta el campo Situacion, que empieza en la columna 4." The loader itself should post nothing to the message service, because the loading sequence reports the error. The test checks that the messages stay empty. Lines are counted from 1, and columns are 1-based as in the text.

Edge cases. A record cut at the end of its last required field reads as whole. Only indirect checks can catch that, such as the catalog tool warning about links to bodies missing from the catalogue. That work, plus files ending mid-record, repeated keys and empty catalogues, probably belongs alongside this in the tool. Here I only need the per-record rule. Existing fixtures that relied on short lines must change. The "4" locality goes from the localities test. The bodies fixture gets a full second record, "C1  123Celador/a", and drops "X". The tool test's "13" line gains a name, Talavera.

The test should pin three things. Bodies load from fixed columns. A department missing only its trailing optional fields loads with those fields empty. A situation cut before its description fails with exactly that message and posts nothing. The localities test keeps its sort and its check that decoding writes no temp file.